Every camera frame sent to the web viewer gets copied several times on its way out. The plug-in converts the distance and amplitude images into their own float vectors. The encoder then appends every float to a fresh string, one byte at a time, so the page receives little-endian data. At the viewer's frame rate and image sizes this is wasted work and wasted memory. The images should land once, directly in the buffer that goes to the page, and the message format the page reads must not change.

Right now encodeFrame takes a ViewFrame whose distance and amplitude images are two std::vector<float>. It checks that each vector holds rows * columns values and throws std::invalid_argument if not. Then it builds a string. The header fields and every pixel are written through a put helper, after the "LVTF" tag is appended. That helper memcpys each value into a same-sized unsigned integer and pushes the bytes out one by one in little-endian order. The converted images therefore exist once in their vectors and again in the string, and the string is filled a byte at a time.

My plan is to allocate the message first, already sized for the 48-byte header and two float images, and have the plug-in's conversion write each image straight into its place in the string. That needs three pieces. frameMessage(pixels) returns a zeroed string of the right length. imageData(message, pixels, image) returns where image 0 or image 1 starts. writeFrameHeader fills the header at fixed offsets, with put taking an offset and doing one memcpy. The message size is now the thing to validate: writeFrameHeader throws the same invalid_argument when the size does not match the header's rows * columns. ViewFrame becomes FrameHeader and loses its vectors.

Once the plug-in writes floats in native order, there is nothing left to byte-swap. The per-byte encoding only ever protected big-endian hosts. A static_assert on little-endian makes that assumption loud rather than silent. I prefer that over a swap pass after conversion, which would touch every pixel again and remove the benefit.

The camera loop has to change too. It should create the message for the expected pixel count and convert each image into imageData. If the plug-in reports a shape different from the one assumed, writeFrameHeader will throw, and the loop should handle that. I still need to look at how the loop picks rows and columns before converting.

Tests should pin the exact header bytes at offsets 0 through 44, including the image count of 2 at offset 44. They should check that image 1 starts at 48 + pixels * 4, that a fresh message is all zero, and that a size mismatch throws.